On Windows, the path helpers treat only the backslash as a folder separator. A path such as "C:/logs/run.vxl", or one that mixes both slashes, is split in the wrong place. Joining and trimming also go wrong, and a second separator can end up doubled. Windows accepts either slash between folders, so these helpers should accept both there. Elsewhere only "/" should count.

Right now CombinePath, TrimTrailingSeparators, GetFileNamePart and GetFolderPart all compare against the single character kPathSeparator, using == or rfind. On Windows that character is '\\'. So GetFolderPart("C:/a/b.vxl") finds no separator and returns an empty string. GetFileNamePart returns the whole path. CombinePath("C:/out/", "x") inserts a backslash after a folder that already ends in '/'. TrimTrailingSeparators leaves a trailing '/' in place. The header will gain a kPathSeparators string ("\\/" on Windows, "/" elsewhere) and an IsPathSeparator predicate. In these functions I swap rfind for find_last_of and the equality tests for the predicate. kPathSeparator stays the character CombinePath inserts, so joined paths still use the native separator. On POSIX the behaviour stays identical.

The same single-character rfind probably exists elsewhere. The output-name code's SourceStem and DefaultOutputFolder need the same swap, or they will disagree with GetFolderPart; any other callers still need a look. Tests should cover, on Windows: forward-slash and mixed-slash paths for folder and file-name parts; CombinePath not doubling when either side already has a '/'; trimming of trailing '/' runs. On POSIX, a backslash should remain an ordinary character in a name.